readLine decides whether a raw line is UTF-8 or CP932, and it does more encoding work than it needs to. It converts the UTF-8 reading to CP932 for every line, even when that result is thrown away. It also encodes the CP932 reading twice. I want the same results for every input with less work per line, and the order of the decisions easier to follow.

Today readLine decodes raw strictly as UTF-8 and then always calls encodeCp932 on the UTF-8 text to get the bytes and the holds flag. That result matters only in two places: the early return for utf8File, and the fallback after the CP932 branch. When the line decodes strictly as CP932 and round-trips, the work is wasted. In the CP932 branch the code calls encodeCp932(*cp932) to compare with raw, and then cp932CanHold(*cp932) walks the same text again. I will wrap the UTF-8-to-CP932 step in a local lambda that returns an optional ReadLine, so it runs only where it is used. In the CP932 branch one encodeCp932 call will give both the round-trip check and the holds value. I am keeping the decision order as it is: UTF-8 file first, then a strict CP932 reading that round-trips or has no UTF-8 rival, then the UTF-8 fallback, then lenient decodeCp932.

One point needs care. The third field now comes from encodeCp932's holds flag, not from cp932CanHold. I believe the two agree, but I still need to check that. I also need to see whether cp932CanHold has other callers. Tests should pin the result for a UTF-8 file whose text CP932 can hold, for ASCII lines valid in both encodings, for a strict CP932 line that also decodes as UTF-8 but does not round-trip, for UTF-8 text CP932 cannot hold, and for bytes that are invalid in both.